When reading a component stream into an existing root fails partway, the components created so far are freed. However, the root's published fields that were bound to those components during the read keep pointing at them, so the root is left holding dangling references. After a failed read, every field that the read set on a surviving root should be cleared back to null.

Today BindField looks up the component's lower-cased name in FState->Fields and calls Set(FRoot, component), and nothing records that the field was set. On failure, the catch in ReadComponent (when reading the whole stream) calls FreeBuilt(nullptr), and FreeBuilt ignores its parameter. It frees FState->Created from last to first and clears Loaded. The root itself survives, but any field bound during this read now refers to a freed object. I want to record each TFieldInfo that BindField actually sets in a new list on State. The catch will pass FRoot to FreeBuilt, and FreeBuilt will reset each recorded field to nullptr on the kept root before freeing. The list is cleared either way. I could instead walk all of Fields and null every entry, but that would also wipe fields the caller set before the read or that this stream never touched, so recording only what was bound is the narrower choice. The reset has to come before the frees so nothing reads a field mid-teardown. When keep is null (probably other callers), no fields are touched.

A test should have a root with a field named like a child, then a stream where a later property fails. The test then checks that the field is null afterwards and that unrelated fields are unchanged. The helper panel's new Probe property, which logs from its setter, is probably useful for driving or observing such a failing read.